The Options class has two oversized methods. The constructor builds the choice lists, the default settings and every option descriptor in a single block, and Set handles mode, source, resolution and geometry inline. Both are hard to read and change. Break them into clear steps without changing behaviour.

The constructor currently does everything in one pass. It fills modes_, sources_ and resolutionList_ from the capabilities. It picks the default mode from modes_[0], feeder from flatbed/feeder, and 150 dpi when available. It writes the descriptors, then calls FitGeometry and sets brX/brY to the range maxima. I'll move the list building into ListChoices and the descriptor table into DescribeOptions. The constructor keeps the settings defaults between them. The order has to stay the same: the lists must exist before the default mode reads modes_[0]. FitGeometry and the bottom-right corner must still come after the descriptors. The resulting ranges should match today's.

Set gets the same treatment. Mode and source go to SetChoice, which keeps returning SANE_STATUS_INVAL on an unknown string and still refits geometry and adds SANE_INFO_RELOAD_OPTIONS only when the feeder setting actually flips. Resolution goes to SetResolution, and the corners go to SetGeometry. Each step ORs into a shared changed mask. Tests should pin down the defaults for a feeder-only device, an invalid mode string, and the reload flags on a source switch.